The export progress window is parented to the main window so it stays above it, yet the export controller also owns and deletes it. When the main window is destroyed before the controller, that teardown crashes. Either side should be able to go first without trouble.

Today the controller keeps its ClipExportProgressWindow in a std::unique_ptr but builds it with the main window as its Qt parent. Qt deletes a widget's children with the widget, so if the main window dies first the progress window is freed there. The unique_ptr then deletes it a second time when the controller is destroyed. Before that, cancelAndWait in the destructor already calls hide() on it. showProgress, cancel and onFinished dereference it the same way. Dropping the parent would remove the double ownership, but the window would then no longer stay above the main window, so I keep the parent.

Instead I hold it in a QPointer, which becomes null when Qt deletes the widget. The destructor deletes it explicitly, which does nothing if it is already gone. showProgress, cancel, cancelAndWait and onFinished check for null first. progressWindow() moves out of line next to the other code and still dereferences, so it is only meant for tests while the window exists. A test should destroy the window before the controller, ideally during a running export, and confirm that nothing crashes and runningChanged(false) still fires.